Getting the free-params fallback table for a call currently does a full global lookup on every call, even when the call's recorded read of that global still holds. That makes the cached item path slower than it needs to be. The cached path should answer from the standing read without repeating the lookup. Behaviour must stay the same when the read no longer holds.

Today lookup_global checks inline whether the frame's recorded read of a name still stands. It finds the read in f.reads. The namespace version must match version_of(f.globals). If the read came from the builtins, the builtins version must also match. When all of that holds, it returns a new reference to the recorded value and marks the lookup quiet. params_fallback always goes through lookup_global, so even on a hit against its kept item it takes a new reference to the table and checks quiet_lookup before it can reuse kept.value.

I'll pull that staleness check out into a helper that returns the standing read or NULL. lookup_global keeps its behaviour by using the helper. Then params_fallback can be split in two. A thin inline fast path asks for the standing read of s__FREE_PARAMS_FALLBACK and compares read->value and its version with kept. If they match, it returns kept.value. Otherwise it drops to the existing slow routine, renamed read_params_fallback and with its own kept-check removed.

One edge case: a non-standing read must still go through lookup_global. Tests should cover two things. First, reassigning the global or mutating the table must defeat the cached value. Second, a builtins-sourced read must go stale when the builtins change.